Logging in costs more database round trips than it has to. The login code is looked up in one statement, and only then is a second statement sent to give the session the user, the workstation's host name and the user's database role. The login should take one round trip to look up the code and start the session, with the start-up round-trip test able to check that. Every session reopened after a broken connection must still carry the same user, host and role.

Today setSessionSettings does two jobs in one loop. It records each setting in sessionSettings_ (replacing a known name or appending a new one) and sets role_, so that sessions opened later get them back. It also builds a SELECT of set_config calls and runs it at once when the connection is open. The login can already do the set_config calls inside its own look-up statement by joining user_by_code with a values list of known roles. That lets it drop the unknown-role case in SQL and keep a single round trip. But it still has to tell the connection to remember those values for later sessions, and calling setSessionSettings for that would send them a second time. So I split the remembering part into its own keepSessionSettings, which sends nothing, and have setSessionSettings call it first and then build and execute the statement as it does now.

The edge cases stay as they are. An empty role is not stored, and a setting already known gets its value updated instead of being added twice. After a reconnect, the code that replays sessionSettings_ and role_ probably needs no change, but it is worth a look. The header needs the new declaration, and the users module drops findByCode and startSession in favour of logIn. The start-up test should count the round trips from the login click until the journal is shown and hold them to at most two.